Expanding a coded member whose compressed stream runs past the end of its stored data can still pass the checksum. The missing bits read as zero and can decode to zero bytes, which the sum does not see, so cut or damaged data comes out as if valid. Such members should fail expansion.

Right now DecodeMember keeps only the Sum from DecodeMemberData, in both the coded branch that reads through ReadAheadStream and the plain branch. It hands that bare uint32_t to CheckMemberSum. The sum is the only evidence the check gets, and zero bytes made from zero fill add nothing to it. The codec run already knows how many bits it took beyond the stored data. I want that count to reach the check, so I'll keep the whole MemberDecodeResult and pass it through.

I could raise an error inside RunCodec as soon as it reads past the end. I'd rather not. The benchmark and other callers use RunCodec's result directly, and locked members need EInvalidKey rather than EBadChecksum. Putting the decision in CheckMemberSum lets one test cover the expansion, the scan-list reader and the distribution checker. The other callers' calls also need a look so they pass the full result. The coNone skip stays as it is. Stored members and OnExpand members keep BitsPastEnd at 0, so their outcome is unchanged.

A test should take a coded member whose stored data is cut but whose tail decodes to zeros, so its sum still matches. Expanding it should raise EBadChecksum. A locked member cut the same way should raise EInvalidKey. A whole member should still pass.